The test helper that runs the built program measures peak memory by sampling VmHWM every 50 ms while the child runs. A peak reached in the program's last moments can be missed, so the hostile-job memory bound is checked against an undercount. Peak memory should be measured exactly whenever the system allows it. Each job's memory report should say whether its figure is exact or sampled.

Today GathroJob starts GATHRO_BINARY directly, takes one sample() right after start, and then polls on m_poll. When the child exits, the last value read is the peak. That misses anything that happens between the final poll and exit. The kernel already tracks the true maximum RSS, and GNU time reports it with %M. So when /usr/bin/time is executable, I run the program under it with -f %M and -o pointing at a QTemporaryFile. In the finished handler I read the last line of that file, so anything printed before the figure is skipped, and only overwrite m_peakKiB if it parses. In that mode no polling is needed. If time is missing or the temp file cannot be opened, I fall back to sampling, and peakExact() reports which mode produced the figure.

Killing is the awkward case. m_pid is now time's pid, not the program's, so kill() has to read /proc/<pid>/task/<pid>/children and SIGKILL those as well. A killed time probably writes no figure, so jobs meant to be killed should request Memory::Sampled in the constructor. The hostile-jobs test should log "exact" or "sampled" with each peak. It should still require a nonzero peak, and the bound is raised to 512 MiB so sanitizer builds stay under it.